The soak tool's sources are not consistently formatted. Some lines run past the line length the rest of the project keeps to. Several one-line if-bodies and switch cases are packed onto one line. A parameter continuation is misaligned, trailing comments are padded unevenly, and one include sits out of order. Running the project's formatter over these files produces a large unrelated diff, and that noise gets in the way of reviewing real changes. The wanted outcome is these files formatted the way the formatter leaves them, with no change at all in behaviour, output text or option handling.

In the options file, the usage text is built by concatenating string literals with `std::to_string` of the defaults. The `--cycles` and `--chip` lines put the literal, the `+`, the default and the closing `")\n"` together on one line. The flag parsing for `--verbose`, `--real-waits` and `--keep-work-dir` sets a field and continues, all inside braces on one line. The sibling files have similar issues: long `printf` calls and `findings.push_back` concatenations, a misaligned `JsonReport` continuation, padded trailing comments in the verdict and figures structs, one-line `case` labels in `FaultName` and `ToCommandFault`, and `IceSession.h` out of alphabetical order among the includes.

I want each file to match what the formatter would produce. With the formatter's output as the target, the next person who runs it sees a clean diff. Hand-tidying only the worst lines would not achieve that. In the usage string, breaking at each `+` puts `std::to_string(...)` and `")\n"` on lines of their own. That can look odd next to the plain literal lines, but it is the formatter's choice, so I keep it. Reordering the include is safe only if the headers do not depend on that order; since it only moves `IceSession.h` ahead of the soak headers, that probably holds, and I will check that it compiles.

Nothing about behaviour should change, and that is what to verify. The usage text must stay byte-for-byte identical: only whitespace between concatenation operands moves, and no literal's contents may shift. The parsing must give the same results for every flag. The printed report, the JSON and the finding messages must come out unchanged. A test that compares the `--help` output and a short soak run's report against their current output would pin this down. Rerunning the formatter afterwards should leave every file untouched.